On the keyboard page, the pitch-bend wheel (parameter 243) stays wherever the user leaves it after dragging, just like the modulation wheel (parameter 244). A real pitch-bend wheel springs back to its centre, so the pitch stays bent until someone drags it back by hand. The pitch-bend wheel should return smoothly to 0.5 over roughly 200 ms after it is released. The modulation wheel should keep its position.

Both wheels are knob widgets that the keyboard page's builder finds by WidgetKind::Knob and parameter id. A drag sets the parameter value, and nothing moves it afterwards. The test fixture's dragKnob scale puts 51 pixels at about 0.4 in value. That gives 0.898 from a centre of 0.5, and the pitch-bend wheel currently stays there indefinitely. The fix is to make parameter 243 decay toward 0.5 over time, timed against the fixture's clock and advanced from the component's idle(). Tying the decay to the injected clock rather than counting idle calls keeps it independent of the idle rate and makes it testable.

The return must be linear over 200 ms. At 100 ms it should be about half way, near 0.7. At 200 ms or later it must be exactly 0.5, not asymptotically close, so the elapsed fraction needs clamping. The spring should start when the drag ends, so an idle during a drag must not pull the value back. Only the pitch wheel gets this behaviour. The test should pin down the midpoint and the exact centre, and check that the modulation wheel is still at 0.898 after 500 ms of idling.